Record generation entry points (the Arrow batch generators and RowGenerator::make) accept only resolved locale data, not the locale itself. Code that needs the locale value has to recover it or cannot get it. Callers such as the async generator should be able to pass their Locale directly, and generation should keep knowing which locale it runs under.

Today the async generator resolves its locale with locale_data(locale_) before every call. It does this both for generate_records_arrow_with_custom and generate_records_arrow_with_state on the Arrow path, and for RowGenerator::make on the row path. Only a const LocaleData& crosses the boundary. Inside the Arrow builder, ColumnContext carries only that data, so per-cell generators and generate_field_value never see the Locale itself. That blocks any behaviour that depends on the locale's identity rather than its tables. The signatures now take a Locale. The Arrow entry point builds a ColumnContext holding both the locale and locale_data(locale), and the cell generators get both.

On my side this means dropping the locale_data calls and passing locale_ straight through in all three places. I also need to update the other callers: the FakerState paths, which switch from f.data() to f.locale, and the tests. Keeping a LocaleData overload alongside the new one would invite drift, so I replace the signatures outright. A test should pin down that sequences still carry across chunks through one GenerationState. It should also confirm that output for Locale::EnUs under a fixed seed is probably unchanged.